There is no way to lock Sealkeep from the menus. The File menu needs a Lock item with Ctrl+L. The status icon also has no menu: right-clicking it does nothing. It should offer Show/Hide, Lock and Quit.

Quitting from the menu should also let go of any copied password Sealkeep still holds on the selections, instead of just ending the main loop. Without that, a password can stay on the clipboard after the program exits.

The menu bar should keep exactly one accelerator per intended shortcut, now five. No other default shortcuts should appear.

Today the menu code builds the menu bar from a table of MenuDef entries. Exactly four accelerators go into the window's group, and stock items are made without an accelerator group so their default shortcuts never appear. The quit action calls gtk_main_quit directly. The main window is changing in parallel: the hidden clipboard entry goes away in favour of a ClipboardState, a LockState is added, and a quit_program function gives up what Sealkeep owns of the selections before ending the loop. So quit must call quit_program(main) instead of gtk_main_quit. Otherwise Quit from the menu would skip that release. The window's destroy handler and the state's destructor also call release_clipboard, but Quit from the menu does not destroy the window.

The Lock entry goes at the end of the File menu as a Mnemonic item bound to lock_window with GDK_KEY_l. That makes five accelerators, so the header comment and the comment in make_item about "the four that are installed below" both become "five". The menus test table gains the same row, and its assertion on the group's entry count goes from 4 to 5. The test name should say Five.

For the status icon I want a separate builder, create_status_icon_menu, that reuses ItemDef, make_item and connect_action rather than a second hand-written widget path. Its items are a plain label "Show/Hide", the mnemonic "_Lock", a separator and the stock quit item. All of them pass 0 as the key, and nothing installs accelerators there, since a popup menu needs no shortcuts and must not add to the window's group. Show/Hide just forwards to on_status_icon_activate, so it behaves exactly like a left click on the icon. The builder shows all its children, because gtk_menu_popup will show only the menu itself. The main window keeps the menu in status_icon_menu and destroys it in its destructor, since the menu has no parent that would take it down.

Things to check: the separator entry has no action, so the `if (def.action)` guard must skip connecting it. A test could pin the popup's four children in order, with their labels and types, and confirm that no accelerator group is attached to them.